The program-end and signal tests send signals to the Quillon child with a bare kill on a stored process id. When the child has already ended, for example an end that finished quickly in the test where a start arrives during the end, the test fails on the kill instead of taking the path it already has for "the end got past its data folder". A kill on a stale or zero id could also hit an unrelated process or the test's own group. The tests should signal the child only while it is still there, and report plainly when it is not.

Today every signal in these tests goes through ::kill on a pid that is either read from quillon.processId() at that moment or saved earlier in a variable such as first or pid. In AStartDuringTheEndWaitsForItAndThenRuns, the test terminates quillon, waits until the socket is gone or the process is not running, and then asserts that SIGSTOP was delivered. After that it checks the lock file to decide whether the end is held. If the end has already run to completion, the wait's second condition is the one that came true, and the SIGSTOP assertion is the first thing to fail. The "not held" branch that expects exit code 0 never gets a chance to run.

The root problem is that a bare kill knows nothing about the child's lifecycle. Once QProcess has reaped the child, processId() probably returns 0. kill with pid 0 sends the signal to the caller's whole process group, so a SIGSTOP could freeze the test runner itself. A pid saved before the child ended may also have been handed to some other process by then. I want one helper, SignalChild, that takes the QProcess, refuses to signal unless it is still running with a real id, and returns whether the signal was delivered. The single-instance probe runner gets a matching Signal method for the same reason.

For the end test, the failed delivery becomes information rather than an error. held is true only if SIGSTOP was delivered and the lock file still exists. When it is not held, the SIGCONT is sent on a best-effort basis with its result discarded, because the process may be gone, and the test then expects exit code 0 as before. The comment should say that an end past its data folder may already have finished and so is not stopped. Later in that test, the SIGCONT for the held first instance goes through the helper on quillon rather than the saved first pid, and its result is asserted. There the child must still exist, since it is stopped.

In ASignalToEndDuringTheStartEndsItInOrder and SignalsIgnoredAtItsStartStayIgnoredAndSIGTERMEndsItInOrder, the child must still be alive when it is signalled. Asserting that the helper returns true keeps the same strictness as before, and it no longer risks hitting the wrong process. SignalState still reads by the saved pid. That is fine while the child lives, which those assertions ensure. I leave it as it is.

One remaining edge is the short gap between the state check and the kill. While Qt has not yet reaped the child, the pid still belongs to it, at worst as a zombie, so a signal there is harmless. Whether Qt reaps asynchronously in a way that could widen the gap probably needs a look at how QProcess handles SIGCHLD. For these tests the window is small enough.

What the tests should pin down is that the end-during-start test passes both when the end is caught holding the data folder and when it has already finished. The ignored-signal and ordered-end tests should behave exactly as before, with a clear failure if the child is unexpectedly gone. The probe runner's stop assertion should report the first instance's remaining output when it ended early.